Several places each write a figure's value in their own way. The figures table has one formatter, the settings-search sentences hand-format minutes, seconds, percent and per-hour values, and the WebAssembly glue parses the page's target JSON twice with its own checks. Wording and rounding can drift between views. The WebAssembly build has no exception-free way to read saved evening sums. The compare view can only flag moves beyond the evenings' spread, not moves beyond the 90% intervals. What is wanted is one shared way to write values, a non-throwing read of sums, and a precision-based change test.

Today `ValueText`, `Between` and `EndText` live in an anonymous namespace in the tuning source, so they are private. The search code cannot reach them, so it defines its own `Between` and, in `FigureWords`, formats values through a separate switch. That switch builds minutes with `Clock(llround(value*60)*1000)`, seconds with `PlainNumber` plus " s", and percent and per-hour with `Fixed(value, 1)`. It is a second copy that can drift from the table's. I mean to declare `Between` and `ValueText` in the header, defaulting the marks to `PlainMarks`, and move them out of the anonymous namespace. `FigureWords` then becomes "every " for between-units, `ValueText`, and " of the time" for percent. The "never" case for `value >= OpenEnd` stays. I still need to check that `ValueText`'s minutes and seconds output matches what the old switch wrote, so the search sentences do not change by accident.

`TuningRangeText` holds the range logic inline: the low rate is the long wait, a single value is written when both ends read the same, and the per-hour shortening puts a bare number before the separator. I'll pull that into a helper that takes a unit and two rates, so `Interval90Text` can share it. I'm also renaming `IntervalText` to `Interval90Text` so the 90% is plain at every call site. Every caller has to follow the rename.

For the WebAssembly side, the module cannot catch exceptions. `TuningSumsFromJson` throws, so a `ReadTuningSums` that returns none on malformed input is needed, and the module-header comment should name it. The typed targets are read once through `TargetsFromJson`, which replaces the two ad-hoc parses. `TuningChangeBeyondPrecision` claims a move only when both figures have an interval and the two rate intervals do not overlap. With either interval missing it returns false. Tests should pin the following: disjoint intervals give true, touching or overlapping intervals give false, and a missing interval gives false. `ReadTuningSums` should give none on garbage and match `TuningSumsFromJson` on good input. `FigureWords` output should match for each unit.